The main window still reaches straight into the machine to do sound and display work. It centres the voice ring and its host buffer, stops and silences the voice, clears every sound buffer and blanks the picture, sets display geometry, flips channel switches, and reads and writes settings. Meanwhile the emulator object already owns opening and closing the outputs and starting the voice. The window should ask the emulator for each of these operations instead, with unchanged behaviour, so that machine state has a single owner and the window no longer depends on the machine's internals.

Today the window's StartEmulation fills m_.sound.voice.VoiceStage with VoiceOutputLevel(0x80) across kVoiceRingSize. It then locks the host voice buffer and fills both locked ranges with the same level, so the first block of samples makes no step. SilenceVoice calls StopBuffer and then ClearBuffer on kVoiceBuffer. ResetOutputs clears buffers 0, 1, 2, 3, 5 and 4 by number and then calls ClearOutput. SetScale, the frame-skip menu and the channel switch call SetDisplayGeometry, settings and SwitchChannel on the machine directly. Emulator already wraps StartVoice and the output lifetime, so these pieces belong beside it.

I'll give Emulator CentreVoice, SilenceVoice, ClearOutputs, SetDisplayGeometry(scale, vertical), SwitchChannel, and settings() and display() accessors. Each one moves the existing body over, working through *m_. CentreVoice needs sound/voice.h for VoiceOutputLevel and the ring size. I'll compute the centre level once. In ClearOutputs I'll name the buffers kNoiseBuffer and kVoiceBuffer instead of 4 and 5. Those are probably the same buffers, but the constants need a check. The clearing order changes slightly, which shouldn't matter for clears. Keeping the stop-before-clear order in SilenceVoice matters, because that order is what lets the played sound fade out.

A member named SetDisplayGeometry hides the free function inside Emulator. LayoutForCartridge's fallback therefore has to call kestra::SetDisplayGeometry explicitly. Otherwise it would bind to the new two-argument member and fail to compile. The window then becomes one-line forwards, and LoadConfig and SaveConfig take emulator_->settings(). A test should check three things. After CentreVoice, both the stage and the host buffer hold the centre level. ClearOutputs clears all six buffers and the picture. SetDisplayGeometry maps vertical to 1 or 0 as the free call did.